Boards on the serial ports can only be told apart by their port name, such as "COM10". That makes the start-up warning about expired badges still active on a board, and the main window, hard to read at a site with several doors. Operators want to give each board a name, for example "Entrée", from a "Platines…" entry in the main window. The name should be saved in the settings file next to the data, appear at once in the main window and in that warning, and fall back to the port name when a board has none.

Today the form identifies a board only by the port chosen in Combo1. What a board last received is stored in a per-port file such as "envoi COM10.txt", written through boards::writeSent. At Form_Load that record is compared with the current date, and label14 reports badges that expired since the board received them. Nothing anywhere ties a human name to a port, so every message and the board display fall back to the raw port string.

I want one source of truth for names, a "platines.ini" file in the data folder. It has one section per port, with a nom= key and a lieux= key that is kept as it is. A small table model over that file, shown in a window opened by platines_Click, lets the user edit names. This fits the pattern the badge table already uses, a model plus a window, rather than adding loose fields to the main dialog. Writing must keep the file's shape: CRLF line endings, Latin-1 text (the name "Entrée" is stored with a single 0xE9 byte), the other keys in place, and the blank line after each section. Editing column 1 through setData should rewrite the file right away, so nothing is lost if the window is closed oddly.

The main form then needs a boardLabel() that returns the name for the current port, or the port itself when no name is set. It also needs a nom_platine label that shows the name, and stays empty when there is none. The expired-badge warning should use boardLabel(), in the form « Entrée ». The label has to refresh on three events: at load, when Combo1 changes, and when the model reports an edit. So the form probably listens to the model's dataChanged rather than polling.

The test should write a platines.ini and a sent record with one badge already expired (Zoé, 05/12/2026) and one still valid. It then checks the named board label, the named warning text with the expired badge's number and name, and that editing the name to "Garage" rewrites the file byte for byte and updates nom_platine at once. Last, switching Combo1 to an unnamed port such as COM3 should give the port as the label and empty the name field.